At present the program's windows show Qt's generic icon, and its message boxes and dialogs carry the raw application name instead of the product name "Skaleron". Every window should show the product's own icon, and every dialog and message box should be titled "Skaleron", so the program looks like the finished product.

Today main builds the QApplication, installs MessageBoxSink so messages from any thread turn into message boxes, and then creates CRixApp. It never sets an application display name or a window icon, so Qt uses its defaults. The simplest fix is to set both once, right after the QApplication exists. That way every later top-level window and QMessageBox picks them up, and I do not have to set them window by window or in the sink. The display name is a fixed "Skaleron".

For the icon I take the picture from ProgramIconImage with program_pictures::ApplicationIcon. I render it at 16, 32, 48, 64, 128 and 256 pixels into one QIcon, so the taskbar, title bar and switcher each get a sharp size instead of a scaled one. I still need to check that ProgramIconImage returns a usable image at every one of those sizes; a null image would leave that size out of the icon. A test should confirm that the icon is not null, that its available sizes include all six, and that applicationDisplayName is "Skaleron".